A .DS reservation holds nothing in the overlap checks today. Code or an ORG placed later over reserved words is not reported, and a .DS over words that code already holds is not reported either. In pass 2, reserved words inside the program ROM should count as held, just as an instruction's words do, and any overlap should raise error 13.

Right now the DS directive only evaluates its count and advances the location counter. Nothing marks the 65536 `addressUsed` flags, so `orgAddressUsed` never sees the reserved words. `orgAddressUsed` also returns 0 whenever `insertAddressTable` is empty. That early exit has to go, because a reservation can hold words before any instruction is recorded. I will keep only the size check on the flags.

I'm adding a helper that marks a range of words as held and reports whether any of them was held already. It clamps the range at 0 below and at both `programRomTop` + 1 and `kAddressSpace` above, so words past the ROM top stay free. It allocates the flags lazily and treats `bad_alloc` as "no overlap" rather than failing the run. The bit proxy from `std::vector<bool>` lets me read the old value and then write through it. Marking only happens in pass 2, as records do. Pass 1 must hold nothing, or pass 2 would see its own reservations as overlaps.

The header comments need updating too. The test should cover these cases: pass 1 leaves words free; a reservation that touches a reserved word or a code word gives error 13; a reservation that runs past the ROM top is clipped without error; one that starts beyond the top marks nothing. `orgAddressUsed` should then report exactly the held words.